Every kinetic rate-law model, such as POWERLAWRXNRATE, GLHHWRXNRATE and LHHWRXNRATE, repeats the same four opening statements. Each one sets the bar-to-N/m² factor, the Celsius-to-Kelvin offset, hours-to-seconds and the gas constant R. These copies can drift apart. The values should be defined once and shared, with the numbering and values unchanged.

Right now EQ_POWERLAWRXNRATE::Statements starts with four literal set calls. Statement 1 links BAR_TO_N_M2 to 100000.0, statement 2 links C_TO_K to 273.15, statement 3 links HR_TO_S to 3600.0 and statement 4 links R to 8.31433. The GLHHW and LHHW rate laws carry exactly the same block. Any correction to one constant, R for example, would need the same edit in every model. I want a single shared definition in the qv helpers that sits next to the other rate-law utilities. I'll write it as a function template over the model type, because each model is its own class and only has these four members in common by name. An overload per class would bring the repetition straight back.

The helper has to keep statement numbers 1 to 4 exactly as they are. The later statements, such as the equilibrium index set at 5 in the LHHW model, depend on that numbering. All three models switch over together. A test should check that each model still assigns the same four values to the same linked parameters at statements 1–4.